Grouping doubles with stored verdicts skips re-judging pairs whose photos have not changed. Even so, every run still searches the whole collection again for candidate pairs, which is costly on large catalogues. When the list of photos, their versions, hashes and the threshold are all unchanged, the pairs proposed last time should be reused. Callers should be able to tell whether that happened.

Today raggruppaDoppioni takes opzioni.proposte when the caller gives it. Otherwise it always calls proposte(), even when opzioni.verdetti is set and nothing has moved. The verdict store only remembers judgments, not the candidate list. I want a single number summing up everything proposte() depends on: the threshold, each entry's position, its version, its hash, and what it can be proposed by (its words, descriptor, hash). With that number, the store can keep the last list keyed by it. I declare impronteProposte beside proposte() so the store and the grouping agree on it.

A key is cheaper than comparing entries one by one. A collision would only reuse a stale list, which seems tolerable for an FNV-style hash. As a guard, I still reject the stored pairs when any pair's second index falls outside the current list. RisultatoDoppioni gets proposteRiprese so tests and the benchmark can report it. A test should check that it is false on the first run, true on an unchanged rerun, and false again after one version changes or the threshold changes. The verdict file format also has to carry the list.